The main window offers amortization and the loan calculator, but nothing for setting a loan beside what-if scenarios, such as other rates or extra payments. Users want a Compare command on the menu bar and toolbar that opens this comparison, seeded from the active amortization schedule when one exists.

Today MainWindow opens the amortization and calculator forms as MDI subwindows. ShowCalcForm, for example, shows a window, makes it active and calls RefreshCommands. The new comparison layer sits in core/comparison and desktop/comparison, and it needs an entry point here. I want the comparison to be a modal dialog rather than another subwindow. It works from a snapshot of one loan and does not stay alive beside the others, so I run it through ShowModalForm. That also means there is no unload or focus method to add for it.

The main edge case is when no amortization form is open. AmortModel() may return null, so I take a copy of Entries() into a std::optional and pass a pointer, or nullptr when there is nothing. That way CompareForm can start blank. I still need to check that CompareForm handles a null loan. Other work comes with this. The header declares the ShowCompareForm override, MainAction gains mnuCompare and tbCompare, the action table gets its entries, and mnuCompare_Click has to call this method. A test should confirm the dialog opens both with and without an amortization form, and that in the first case it is seeded with that form's entries.